Linear gradients drawn through our ramp fast path do not always match Cairo's own drawing. Where a gradient has a hard stop, the colour edge can land a pixel off from where Cairo puts it, and along a long axis the sampled colours drift further from Cairo's the further they are from the start. The fast path should give the same pixels Cairo would, stop edges included, on wide boxes as well as small ones. Any box too long for the fast path to stay exact should be drawn by Cairo itself. The pattern the caller passes in should be left exactly as it was.

Today `rampOver` samples a linear pattern into a one-row ARGB32 strip, one entry per device pixel. It sets `ramp.step` to the length of the per-pixel change in t, `hypot(dx, dy)`. It then places the caller's own pattern on the strip by giving it a matrix built from `ax * ramp.step`, `ay * ramp.step` and an offset, paints in pieces sized by the WorkMeter, and puts `toPattern` back as the pattern's matrix afterwards. Each device pixel later takes the strip colour nearest its own t. That colour can come from up to half a pixel away, which is enough to move a hard stop's edge onto the wrong pixel.

The drift has a second cause. When Cairo paints, it probably reduces the pattern matrix to 16.16 fixed point. A matrix whose scale is a step of a fraction of a pixel loses precision that way, and the error adds up across a long strip. I can't fix that by picking a better matrix. The fix is to not place the pattern by a scaled matrix at all. I'll build a fresh linear pattern whose end points are in the strip's own pixel units: t = 0 sits at column -low/step and t = 1 at (1 - low)/step, so column u is t = low + u·step. I copy every colour stop with `cairo_pattern_get_color_stop_rgba` into it, copy the extend mode, and use it as the source. The existing `stops` count, already used for the `sought` estimate, drives the copy loop. A bonus is that the caller's pattern is never touched. The old restore of its matrix goes away, and on the early return when the meter runs out I only destroy the new pattern.

For the nearest-sample error, I'll sample sixteen times per pixel by dividing the step by 16. A pixel then reads a colour at most a 32nd of a pixel from its own place. A stop's edge can still differ from Cairo's per-pixel walk, but only on the odd pixel across a few rows, not systematically. The header comment becomes "sixteen a device pixel". The formula t = first + (i + 0.5)·step stays true, because step itself is what shrinks. I still need to check that every caller indexes the colours through `step` and `first`, not by assuming one entry per column.

Sixteen times as many samples means `count` grows sixteenfold for the same box, so the bound matters more. The old 65,536 limit was never the right one: Cairo will not create an image surface wider than 32,767. With the old bound, a wide box could ask for a strip Cairo refuses. I'll cap `count` at 32,767 and return nothing above it, so those boxes fall to Cairo's own drawing. The guard against a zero or NaN step is unchanged. The piece size from `WorkMeter::aBand` is still clamped to the count, so metering keeps working, just over more columns.

Edge cases to keep in mind. If `low` is large, the new pattern's end points land far from the strip, but that is a float position in the pattern definition, not a fixed-point matrix, so it should hold. With extend none or reflect, the copied extend keeps the behaviour beyond the stops. A pattern with no stops copies nothing and behaves as Cairo would for an empty gradient.

Tests should compare against plain Cairo with pixelsApart at zero, or within the sampling tolerance the other tests use. They should cover a linear gradient with coincident stops (a hard edge) placed away from pixel centres, and a long axis across a wide box where the drift used to show. A box whose sample count exceeds 32,767 should still match, through the fallback. A test should also check that the caller's pattern matrix is unchanged after the call.